Printing the sum-group report from the main window should write a PDF into the exchange directory, named after the program and the report, and tell the user where it went. Today each report builds its own program-prefixed job title. That duplicates naming the print engine should own.

Today each report calls the shared `JobTitle` helper. It joins `glodefs::ProgName`, a colon and the report's key word, then cuts the result at `kJobTitle`, 32 characters. `PrintSumGroups` passes that to `printerinit` with an owner of 0. Once the print engine puts the program name before the job name itself, for the PDF file name and the message, this helper would double the prefix. The 32-character cut would also clip names the engine may want whole. So I remove `JobTitle`, its constant and the `GloDefs` include, and reports pass only their key word. `PrintSumGroups` also gains an `esmall::WindowHandle` owner, so the dialog belongs to the calling window. Every other caller of `JobTitle` and `PrintSumGroups` still needs a look.

A test should trigger "grafrapport" with a fixed clock and an exchange directory set. It should check that the file is named "BFNOLKW64_summagrupper" plus the timestamp, and that the message panel names that path. `qpdf` should accept the file, and its text should match the text device's lines with blanks removed. A second print in the same second must get a " (2)" file of its own.